Records should stop carrying their own way of producing a shared pointer to themselves, without breaking what the context does with them. A changed record of an entity without a primary key must still count as the context's change after the caller drops its fetch result, and saving must still refuse it.

Today EOGenericRecord derives from enable_shared_from_this. unresolvedBatch uses shared_from_this to build its batch of records, and recordWillChange probably does the same when it files a record in m_updated. I want records to be plain objects. The batch code only uses its members during resolveRelationship, so raw pointers are enough there, and missingDestinationKeys takes them the same way. Tracking a change is different: the context needs the real owning pointer. For keyed entities the registry already holds it, so owningPointer can look it up by the primary key, taken from the snapshot when one exists. Keyless records are registered nowhere, so RowReader must keep each one it reads in a new m_keyless list. That list is what owningPointer searches, and it keeps the records alive. If a record is not found either way, owningPointer fails with a message.

Keeping keyless records in a list means they stay in memory as long as the context does. I think that is acceptable, because without that list nothing would own a changed record once the caller lets go. recordWillChange, and possibly other places that still call shared_from_this, need to switch to owningPointer. I still have to check the rest of the code for such calls. The test should change a DUPONT row fetched without keeping the result. It should then check that updatedObjects holds exactly one record, that this record reads DURAND, and that saveChanges throws foundation::Exception.